At the moment the MIME associations file can only be queried for the default-applications group: there is no way to ask which desktop entries another group lists for a given MIME type. Code that needs to know every handler associated with a type, not only the default one, is stuck re-parsing the file. It should be possible to read the handler list for a type from any named group, while default lookup and editing keep working as they do now.

`MimeAppsList::Find` walks `text_` line by line, trims each line, and when it meets a line starting with '[' sets `inGroup` by comparing that line against `kDefaultGroup`. Inside the group it tracks `groupEnd` and, when the key matches the type, the entry's position and value. Everything hangs off that one hard-coded group: `DefaultFor`, `SetDefaultIfMissing` and `RemoveDefault` all call `Find(type)`. Writing a second scanner for other groups would duplicate the trimming, header and key-matching logic. Instead I'll make the group a `std::string_view` parameter of `Find` and have the three existing callers pass `kDefaultGroup` explicitly, so their behaviour does not change. The comparison is against the whole trimmed header line, so the group I pass has to be written the same way `kDefaultGroup` is, probably with its brackets.

On top of that I'll add a read-only query that takes a group and a type and returns the value run through the existing `SplitList`, so callers get separate desktop IDs and not the raw string. A missing group or key leaves `value` empty, which should come back as an empty list. I'm not adding writers for other groups, since nothing needs them yet. Tests should check several things: a list is read from a non-default group; the same type in another group does not leak into `DefaultFor` or the edit functions; an absent group or key yields an empty list; and a header only matches when the line equals the requested group exactly.